When standard error is full and the program's Qt message handler has to drop lines, a notice follows with the count of lines not written. That notice can point the reader to the day file even when no log had that file open. This happens, for instance, when an earlier log had already named the file. Those Qt lines were then never written there, so the pointer sends people to look for output that does not exist. The notice should name the day file only while a log actually has it open. Otherwise it should give only the count.

Today the notice about missed lines is built by ErrorOutput. It appears to decide on the "(полный журнал в файле …)" suffix from whether a day file name is known. ErrorOutput::setLogFile can set that name before any Log exists, or leave it behind after one. Qt's messages arrive through the handler that setUpProcess installs. They probably reach the day file only when a Log is present to take them. So the condition that adds the suffix does not match the condition that decides whether the lines were kept. The existing case missedLinesNoticeNamesTheFileForItsLinesOnly already ties the suffix to which lines the file holds. The Qt-handler path is the one left where a name alone is enough to add it. I still need to confirm exactly where the handler checks for an open log.

I want the suffix to follow what was really written, not what file was merely named. One option is to clear the file name whenever no log is open. That would break other uses that rely on the name being set early. The better fix is to record, for each line that gets dropped, whether an open log held it. The notice then names the file only when that holds. This keeps setLogFile's meaning as it is and fixes only the claim the notice makes.

The test has to drive the program's real handler, not Qt Test's own. So I install nullptr, call setUpProcess, capture the handler it installs, and restore the test's handler around the flood. Standard error goes to a pipe that nobody reads, through StdoutReplaced and FullPipe. qWarning repeats until ErrorOutput::missed() becomes nonzero, and then one more line is sent. A HangGuard closes the reader if the flood stalls. After that I drain the pipe until ErrorOutput::finish(20) returns true, then read once more so the notice itself is caught.

There are two rows. In one, a Log is open. In the other, there is only setLogFile("logs/day.log") with no Log. Each row must yield exactly one notice line. The count must be "Строк не выведено в стандартный поток ошибок: 2", because the first dropped line and the extra one are both counted. With the log open, the line ends in " (полный журнал в файле logs/" plus dayFileName() and a closing parenthesis. Without it, the count stands alone. The header for ProcessSetup has to be included so that setUpProcess is available in the test.